Catalog discovery never actually reads a trusted device's directory: fetching always fails with "not_available_in_this_build". Discovery should fetch each trusted device's directory and record the result in the report, reachable or unavailable with the failure's code. A report with no devices should list an empty array, not null.

Right now the report builder has separate calls: add_reachable takes a trusted device, a directory and a route, and add_unavailable takes a device id and a CodedError. Now that fetch_within_budget does real work and returns Result<FetchedDirectory>, every caller would need the same branching on that result. I'd rather have one method on the builder that takes the TrustedDevice and the fetch outcome. It should forward to add_reachable on success and to add_unavailable with the failure's code otherwise. There is one exception: an interrupted fetch says nothing about the device. For that case the method adds no entry and returns the error as a Status, so the caller can stop. The header also needs to include catalog/directory_fetch.hpp to get FetchedDirectory. The .cpp side still needs writing, and the discovery callers still need a look so they use this path.

Separately, devices_ is a default-constructed Json, which is probably null. If no device gets added, the report would show null instead of a list. Initialising it to Json::array() fixes that. Tests should check three things: an empty report serialises as [], a failed fetch gives an unavailable entry carrying its code, and an interruption leaves the list unchanged and hands the error back.